The worked step view that explains one training step always uses the fixed default learning rate and never shows momentum. When a network is trained with another η, or with momentum α, the explained numbers no longer match what training actually does. The view should use the network's own η and α and show the previous change and momentum term for each weight. Its new weights should match EntrenarPatron exactly.

Right now ComputeWorkedStep builds each WeightChange with RateTimesDelta(delta), which multiplies by the constant kLearningRate. The change it records is (η·δ)·input, and the new weight comes from UpdatedWeight. Nothing reads the network's learning settings or its previous changes. So for any η other than the default, or any nonzero α, the worked step gives different numbers from the fast training path. I will record η and α on WorkedStep, taken from the snapshot's learning settings. RateTimesDelta will take the rate as a parameter. WeightChange gets two more fields: the previous change Δw′ and the momentum term α·Δw′. Both stay 0 when there is no momentum.

ChangeWeights needs the per-layer previous changes from the snapshot. I will split the kernel into GradientChange, ChangedWeight, MomentumTerm and MomentumChange, so the worked step and training share the same operations in the same order. When α is zero I will keep the old UpdatedWeight path rather than add α·0. That keeps results bit-identical to before and probably to EntrenarPatron. The overflow check on each new weight stays. A test should run several patterns in a row across several (η, α) pairs. It should assert that each newWeight equals the trained weight. It should also check that previousChange equals the last step's change when momentum is on, and is 0 on the first step or without momentum.